When a workbook that contains chartsheets is saved, only the worksheet tabs get their selection adjusted to match the sheet the workbook opens at. A carried-over chartsheet keeps whatever `tabSelected` state its source part had. The saved file can therefore open with a chartsheet selected alongside the opening tab, which groups the sheets so that an edit in one also changes the other. A chartsheet's tab should be selected only when the workbook opens at it. Its part should be left byte-for-byte untouched when its selection is already right.

At present `build_xlsx_package` works out `opening` through `opening_tab` and then writes each planned worksheet with only that tab selected. Chartsheets are not planned sheets. Their parts are carried through from the source package in `carried`, so their `sheetViews` go out exactly as they came in. If the source had a chartsheet tab selected and the opening tab now points elsewhere, there are two selected tabs. That is the grouping problem the existing comment warns about.

My plan is a separate pass after `opening` is known, covering every entry in `kept_workbook.placement.chartsheets`. Each entry is the workbook's sheet element, and its `id` attribute is a relationship id after renumbering. To find the part I match that id against `carried.workbook_relationships` through the same `RelationshipIdMap` that `keep_workbook_elements` uses. That means computing `renumber_workbook_relationships` once, ahead of the `source_workbook` branch, and passing the result to both callers instead of building it inline. I resolve the target against `xl/_rels/workbook.xml.rels` and only touch parts that are in `carried.names` and not yet in `carried.made`. If another step has already replaced a part, I don't override it here. I rewrite the existing `sheetViews` with `with_selection`, passing whether this chartsheet's position equals `opening`. I splice the result back into the original text at the element's offset and record it in `carried.made`. Reusing `with_selection` keeps worksheets and chartsheets on the same rules. The alternative, regenerating chartsheet XML, would discard content we otherwise preserve.

Edge cases all fall back to leaving the part alone. These include a missing id, an id with no matching relationship, a part that is not carried, no readable text, no `sheetViews`, `with_selection` returning nothing, or output identical to the input. Skipping the write when nothing changed keeps round-trips byte-stable. The pass runs only when `package` is non-null, because without a source there are no chartsheets to carry.

Tests should cover four cases: a source with a selected chartsheet where the workbook opens on a worksheet, which should come out with the chartsheet unselected; a workbook that opens at the chartsheet, which should leave it selected and the worksheets unselected; an already-correct chartsheet, whose part should stay identical to its source; and a chartsheet with no `sheetViews`, which should pass through unchanged.